JPEG 2000 files cannot go through the out-of-process image reader today. The reader cannot measure them, preview them, decode them for comparison or for the engine, or check their headers. That leaves no safe path to handle them, and the page checker cannot confirm that a JPEG 2000 image stored in a PDF matches its source.

They should be read with OpenJPEG inside the confined helper, like the other formats. Previews, source pictures and engine pictures must match what OpenJPEG's own tool decodes. Damaged files must be refused with a clear reason, and the reader must stay alive afterwards.

Today the decode helper confines every FreeImage, libwebp and libheif call to the pagewell-decode process. It only receives an open file, and its failures come back as ReaderFailed rather than crashing the caller. DecodePicture covers WebP, HEIF and AVIF. There is no JPEG 2000 route. Measuring and previewing have nothing to offer for a .jp2 or .j2k, and the page checker's format switch has no JPEG2000 case. OpenJPEG is one more decoder parsing untrusted bytes, so it belongs behind the same wall. Decoding in-process would be simpler but would undo the point of the helper.

On the helper side I add two entry points on TDecodeHelper. CheckJPEG2000 returns the header as OpenJPEG reads it, but only once the coded data is known to decode. DecodeSourceBytes decodes a source picture from bytes held in memory, because the page checker has to decode the JPX stream it pulls out of a PDF, not a file on disk. Both reuse askAboutBytes. The source path shares its reply handling with the file-based one through a private sourceFromReply. The header reply is treated as nonsense if it carries pixels or a zero width, height or component count. Measuring stays out of OpenJPEG. It reads the header and resolution boxes with the engine's box reader, falls back to the default dots per metre when the resolution box is missing, and refuses sizes that are zero or above 1 << 30.

The page checker gets a checkJpeg2000 branch. If the header shows a problem for pass-through, it falls back to the decoded-picture comparison. Otherwise it requires a single image with only a JPXDecode filter and byte-identical data. It then decodes both the source and the stored stream and compares the rasters, so a stream that is equal byte for byte still has to decode to the same samples.

For the tests, I want OpenJPEG's own tool to be the reference instead of checked-in pixel dumps. Running opj_decompress on the fixtures ties expectations to the library's decode and keeps the fixtures small. This assumes opj_decompress is installed wherever the tests run. opj_decompress writes comment lines into its PGM and PPM output, so a small PNM reader must skip them. Its raw output for alpha.jp2 is read as planar, one plane per channel, so the engine picture's interleaved samples and separate alpha are checked against that layout.

The tests need to pin down several things. gray.jp2 measures 37 wide with 5669 dots per metre. A full rgb.jp2 preview matches the PPM pixel for pixel, with the order swapped to BGRA and alpha at 255, and it is not transparent. For a 10 by 8 box the preview comes out 19 by 15, reduced by whole resolution levels, while still reporting the 37 by 29 image size. alpha.jp2 previews as transparent. gray.jp2's source picture has one 8-bit channel, no alpha, and samples equal to the PGM, and the same bytes decoded from memory give identical samples. The engine picture for alpha.jp2 is 37 by 29, with three 8-bit channels plus alpha.

For the damaged cases, a damaged codestream is refused with a reason starting "the JPEG 2000 data cannot be decoded", both when decoding the picture and when checking the header. A cut jp2 is refused with a reason starting "the JPEG 2000 ". A bare SOC/SIZ marker prefix followed by junk is refused as well. After each header-check refusal, ProcessId must stay unchanged, which shows that damage is reported as a refusal by a reader that lives on, not by the helper dying.